Speed up the match search in the compressor's hash-chain match finder without using more memory. The chain walk is bound by memory latency: each dependent load yields only two candidates, so deep chains at high chain limits are slow. The chain table also stores absolute positions, which probably have to be rebased whenever the buffer slides. I want more candidates per load, no chain-table work on slides, and the same memory per window slot. The compressed output must still decode correctly, and the chain limit must keep its current meaning. Windows up to 64 KiB must keep full chains.

Today each window slot in chains_ holds two int32_t entries: the previous position with the same hash and the one before it. The second is copied from the previous position's entry when a position is entered. Links don't change while their positions are in the window, so the walk gets two candidates per dependent load. Because these are absolute positions, Slide probably has to rewrite the whole table, and a slot costs 8 bytes.

I want to keep four links per slot, still 8 bytes, by storing each as a 16-bit distance back from the slot's own position, with 0 meaning none. A real link is never 0 back, so 0 is free to mean none. Distances are relative, so a slide leaves them valid and the table needs no rebasing. Widening to four absolute int32 links would double memory and still need rebasing, so I won't do that. When a position is entered d back from the previous same-hash position, its links are d, then d plus each of that entry's first three links. Any sum that reaches linkLimit_ becomes none, since a link W or more back can never be a candidate in a later window. I'll put this in a LinksAfter helper, with kFar marking "no previous position". For windows above 64 KiB, which no deflate format allows, the limit caps at 64 KiB and chains end there. narrowLinks_ and linkShift_ track that case, and the sums must be checked so they cannot wrap 16 bits.

The search loop has to consume four links per load and stop at the first none. It must still count each candidate against chainLimit_ and the quarter limit. Slide must stop touching chains_. Tests should round-trip data across several slides at a 64 KiB window and at smaller windows. They should include repeats close to distance W, and check that the chain limit still bounds the candidates visited. Output should probably match the old finder byte for byte.